When the local media server fails to start, the shell silently drops the failure, and nobody learns why the players play nothing. The server should also be owned by the shell rather than held as a raw pointer, and usable outside the GTK layer.

Right now Shell holds a raw MediaServer pointer, and start() copies it only when MediaServer::start succeeds. When that call fails, the error is discarded. The CSP is then built with port 0 and the players quietly get nothing. The raw pointer also says nothing about who owns or frees the server. I'm moving MediaServer out of the gtk directory into shell/media_server.h so it no longer sits in the GTK layer, and changing the member to a std::unique_ptr. That makes the shell the clear owner, and a null pointer still means "not listening".

Start now takes a token from random_token(), so that helper and the media scope code need checking. On failure, start() will write the error text to stderr. The existing `media_ ? media_->port() : 0` check still works with a unique_ptr, because it converts to bool the same way.

A test should confirm two things when the server cannot start. First, the origin in the CSP uses port 0. Second, the error message reaches stderr.